When a user or an API client asks a jetway to serve a door that cannot be placed, the request is not refused cleanly. An API-supplied door containing NaN or an infinite value is passed on to positioning. A door name the aircraft does not have is probably treated as no door, so a docked jetway can be released or an undocked one can dock at the aircraft's reference point. Such requests should be refused before anything moves, in both check-only and real runs, with a clear error. API callers should get a "no solution" status, and menu callers nothing.

Right now `OperateJetwayForUser` handles the door as part of building the solution. With `useGivenDoor` and a null `doorOverride` it logs "No door given" and simply leaves `haveDoor` false. Whatever follows, including the docked/undock handling, then runs as if there were no door. A non-null override is never inspected: its eight values go straight into `aircraft_.OffsetPosition` and `SetDockingValues`, so a NaN altitude or an infinite value ends up in the door position. For a named door, the code only checks `aircraft_.HasExits()` and then asks the config for parameters. A name the aircraft lacks is probably handled like the no-door path. That path is meant to release a docked jetway, and for an undocked jetway it can end in docking at the reference point.

The root cause is that "there is no usable door" and "this request names a door that does not exist" travel the same path. I want a single validation step that runs before any motion or solver call, for docked and undocked jetways alike. It should return a message: an empty one means the door is fine. For a given door it covers a null pointer and any non-finite value among `kDoorOverrideCount` entries, which needs `<cmath>` for `std::isfinite`. For a named door it covers `HasExits()` being true while `HasExit(doorName)` is false. When there is a problem, the caller logs it as an error, sends `kStatusNoSolution` through `SendApiStatus` if the source is an API, and returns false. Once that gate exists, the null check inside the given-door branch can go.

I could instead patch each branch: add a finiteness check next to `OffsetPosition` and a missing-exit check near the config lookup. But the docked path decides to undock before it knows the door is bogus. Scattered checks would keep letting the release happen, so the refusal belongs at the top.

One edge case I deliberately keep: an aircraft with no exits at all is not refused. There the solver is not asked and a docked jetway still undocks, which is the existing intent. The lookup also must not create an exit as a side effect. `HasExit` has to be a pure query, and I should probably confirm that whatever `GetExit` does is not reached for the missing name. I also need to confirm that the API status event is the only module event sent on refusal, with no start event after it.

The test should run every case with `checkOnly` both false and true. The cases are: docked with a NaN altitude from the active API, docked with an infinite value from the registry API, docked and undocked with a missing door from the API, and undocked with a missing door from the menu. Each case should assert that the call returns false and logs the exact error text. API cases should get exactly one event, the status event with `kStatusNoSolution`; menu cases should get no events. Every case should also leave no pending doors, keep the same docked state, stay still, keep the same `TargetExtension` (showing the solver was not asked), keep the "1L" exit's jetway assignment, and leave `HasExit` false for the missing name.